The HTML page misleads in three ways. When a contig's positions are counted along a reference read that runs complemented in it, the site headings probably follow the reference, but every trace picture is still drawn as the contig reads it, and nothing says so. Genotypes list alleles in the order the call holds them, so "T/C" and "C/T" can both appear for one site, unlike the VCF output. Very long contig, read or sample names, and long indel alleles, widen the table until the pictures no longer fit a 1,400-pixel window. Pictures, headings and genotypes should read the same way, and long text should be shortened without losing the full value.

Today `DrawContig` builds each `TraceView` from the trace's channels, samples and the read alone, so a read is turned only when it is complemented in the contig. For a contig with `reverse` set, the site positions and heading alleles probably follow the reference read, yet every picture runs the contig's way. The band under the site then shows the complement of what the heading names. The summary paragraph even says every trace is drawn "as the contig reads it", which is wrong for such a contig.

The fix is to tell `TraceView` whether to reverse-complement, and the condition is `read.complemented != contig.reverse`. A forward read in a reversed contig gets turned, and a complemented read in a reversed contig is drawn as its trace runs. That needs a fourth parameter on `TraceView`'s constructor, which I still have to add and check there. Each section of a reversed contig gets a note, "shown in the reference's orientation (reverse of the contig)", at the start of its paragraph. The summary sentence is reworded to say traces follow the heading, in the contig's or a reference read's orientation.

`Genotype` concatenates `call.alleles[0]` and `call.alleles[1]` in call order. I'll take `std::minmax` of the two indices so the site's order, reference first, is used as the VCF writes it. The bounds check becomes `a >= 0 && b < count`, which covers both indices. A missing allele (negative) or an out-of-range one still falls back to `call.reportText`.

For width, `HtmlText` gains `Shortened`, which counts UTF-8 characters by skipping continuation bytes. A text over the limit becomes limit−1 characters plus an ellipsis, and a text of exactly the limit is kept. `AppendTitled` wraps the shortened text in a span whose title holds the whole, and writes plain text when nothing was cut. Names use a limit of 32 through a small `AppendName` helper. This covers contig names in the site table and headings, and read and sample names in rows. I shorten alleles per allele, with a limit of 12, not the whole genotype. Otherwise "A/AGGGG…" would lose the second allele or the slash. `AppendAlleleText` therefore splits on '/', shortens each part and rejoins. That lets the same function serve `AppendAlleles`, the genotype cell (whose text may be a `reportText` with no slash, handled as one part) and the allele counts in the site table.

Splitting on '/' assumes an allele never contains one. That seems fair for bases and indel sequences. The loop has to handle the last part, where `find` returns npos, without an off-by-one. The title carries the unshortened text, escaped by `Append`, so hovering still reveals everything.

Tests should pin the orientation. With `contig.reverse` toggled, r1's picture letters should come out reverse-complemented and r2's as its trace runs. The note should appear once per section of the reversed contig and nowhere for the other contig, whose pictures stay unchanged. An end-to-end check with `-ref` and `-refcomp` should confirm that homozygous rows show their allele's peak and letter in the band. Heterozygous rows should show both peaks, named in the heading's order. Smaller checks: a 33-character name yields a titled span of 32 characters, a 32-character one passes untouched, and a genotype called "1/0" prints reference first.